Detecting serial ports currently opens every candidate device to see whether it answers. Opening raises DTR and RTS, which resets many boards. The serial output is also only opened briefly at start-up to send all-off and then closed again, so later frames are silently dropped. If the port cannot be opened, or the device disappears mid-session, the lamp and the warning mark do not reliably show it. Detection should find ports without opening them. The output port should open when the first frame needs it and then stay open. A failure should be shown and logged once, and not retried on every frame. Trying again should happen only when playback is switched on or a new interface or port is chosen.

Right now `Com_PortExists` creates a line through `Com_NewLine` and opens the device to test it. `Opened` counts as present after an immediate close, `Busy` counts as present, and `Failed` does not. `Com_DetectPorts` calls this for every slot, so just starting up touches every mapped device. `Com_Init` opens slot 1, sends `AllOffFigure`, and closes it again. After that, `Com_WriteFigure` only sends when the slot was `Created`, and a closed port quietly swallows the frame. Nothing watches the line once it is open. `WaitDrained` keeps polling until `ComDrainTimeoutMs` even if the device has gone away. `IsPresent` requires both `Present` and an object for the slot, so slot 1 does not exist as an object until detection has found it.

For presence I will stop opening devices and ask the system's own listing, through `Com_DeviceListed`. Tests need a hook, `Com_SetPresenceTest`, so they can decide presence without a real device. An empty test falls back to the listing. I could keep probing but skip ports that look busy. That would still raise DTR on every free port, and that is exactly the reset I want to avoid.

The output port should have an object whenever the program may write. Slot 1's object is made by `MakeOutputPort`, called from detection and from `Com_SetNumber`. The object registers a failure callback, so a device that vanishes while nothing is being written is still noticed. `IsPresent` then treats slot 1 as usable whenever its object exists, and the other slots only when both `Present` and `Created` are set. Detection must not replace slot 1's object. It also has to clear `Created` when a port disappears, so the port counts again if it comes back.

Opening moves to the first frame. `Com_WriteFigure` opens the output through `Com_OpenOutput` and leaves it open. Each open waits `OpenWait`, so a port that refuses must not be retried on every frame. I record a failure flag and try again only when `Com_RetryOutput` is called. The retry cases are playback being switched on, a new interface, or `Com_SetNumber` with a number that really differs from the current one. A line that fails while open goes through one path. That path closes the port at once without the usual wait, turns off `ledDriverCOM`, sets `lblInitCOMDisabled`, and logs `rsComWriteFailed` once whatever `DebugOn` says. `Com_SendFigure` checks the line after sending and after draining, and it stops there on failure. `WaitDrained` also ends as soon as the port reports `Failed`. `Com_RefreshMark` computes the red mark from three things: the object exists, no failure is recorded, and the port is either open or listed. The listing check is cheap now, so doing it on every open or close of slot 1 is fine.

Other pieces follow from this. `Com_Done` must log `rsComClosed` when it closes a port that was open, to match every other closing. `Com_Reset` clears the failure flag. `Com_WriteFigure` gains a variant that takes the interface type, so the outputs module can queue each frame with the type it was meant for. That module also needs to close the serial output once the serial interface is no longer in use. That close probably belongs after its pending frames have been written, because closing waits too. `Lpt_WriteFigure` probably needs the same type parameter, which I still need to check.

Tests should pin down several behaviours. Detection, including with busy ports, produces no line events at all. A frame sent to a closed port opens it, arrives at the far end, leaves the port open, and logs an opening. A port that cannot open is tried once by the next frame, then marked failed, and after that produces no events. A retry clears the mark and the next frame is sent. Init writes all-off and keeps the port open with the lamp on. A failed line is logged exactly once.